Small bright objects in front of a darker textured background, such as particles a fraction of a lens pitch across, come out of the depth map at the background's depth or with no depth at all. Each micro-image shows such an object as a blob only a few pixels wide inside a disc mostly filled by the background, so matching the whole micro-image finds the wall or fails. Particle measurements need these objects at their own depth, and the background around them has to keep its own depth. A regression test in the engine quality suite should hold both.

The depth estimator matches each lens's micro-image disc against its neighbours over a patch of radius matchRadius. It takes the best shift as the virtual depth and rejects weak texture through the disc's mean absolute deviation. When a bright object covers only a few pixels of that disc, the rest of the disc is wall texture, and the wall decides the cost. The match settles at the wall's depth or is rejected. RejectInconsistent probably makes things worse: a lens whose depth differs from all six of its neighbours looks like a lone outlier, and that is exactly how a particle's lens looks.

My plan is to find the blob and match it on its own pixels. Today's helper computes only the mean absolute deviation. I will extend it to also return the mean and the brightest pixel with its offset from the lens centre. A peak well above the mean, judged against the deviation, marks a candidate blob, but only where the whole-disc match is not already good. The blob plus a small margin of surroundings is then compared in the neighbours, out to a reach wider than matchRadius. The whole usable micro-image is worth searching because a neighbour may see the object near its disc edge. The CUDA path has to set blobReach too, and a reach of 0 leaves behaviour as it is now. I considered simply shrinking the patch. That would hurt every ordinary lens, and a fixed centred patch still misses a blob that sits off centre.

A particle's lens has to survive consistency rejection, so LensDepth gets a compact flag and RejectInconsistent skips flagged lenses. A neighbour should not be judged against the particle either, since it sees past it. Only the lens whose own cell holds the object should take its depth, so that one particle does not paint several lenses. Flat texture should not pass the peak test. A blob covering too much of the disc is an ordinary surface and goes to the normal match. A scan with a poor best-to-median ratio gets no blob depth.

The test I am adding renders a grid of bright discs, radius 2.5 output pixels, at virtual depth 4.2 in front of a textured wall at 2.8. The spacing is 57.7 by 61.3, so the discs fall at every phase against the lens grid. It asserts at least 25 discs. For each disc it takes the median depth of the depth-map pixels lying within radius minus one map pixel of the centre, as a particle measurement would. A disc counts if that median is within 5% of 4.2, and at least nine tenths of the discs must count. This guards against the whole-disc match finding the wall.

The test also checks that the wall is not damaged. Among interior pixels at least radius plus one lens pitch from every disc, fewer than one in fifty may be more than 5% off the wall's depth. That catches blob depths leaking into neighbours or spurious blobs found in the texture. The test prints both counts to help tuning. A separate lens-level test pins down that a compact lens keeps its near depth while an unflagged one with the same depth still goes, and that the surrounding wall lenses keep their depth.